The UTM/MGRS functions take latitude and longitude as two bare `long double` arguments. `MgrsTextOf` takes its style as a plain `int`, so callers can swap the coordinates or pass a magic number without any complaint from the compiler. The readers return `latitude` and `longitude` as separate fields, which does not match how points are passed in. I want these functions to take and return a point as one latitude/longitude value. I want the style to be the `MgrsStyle` enumeration, so that call sites say what they mean. Out-of-range styles and points must still produce an empty text.

Today `UtmPointOf`, `MgrsPartsOf` and `MgrsTextOf` each take `lat, lon` as two `long double` parameters. Because both are the same type, a call with the arguments swapped compiles without a warning. `MgrsTextOf` also takes `int style`, even though the header already declares `enum class MgrsStyle` with values 0 to 4. Callers therefore write `MgrsTextOf(1, lat, lon)` and have to remember that 0 means UTM. On the reading side, `UtmReading` has separate `latitude` and `longitude` fields.

I'll include "coords/latlon.h" and use its `LatLon` everywhere a point is passed. That covers the parameters of the three writers and the `point` field that replaces the pair in `UtmReading`. The doc comment for `UtmPointOf` keeps the stated ranges of -90..90 and -180..180. The field comment changes to say a failed read leaves the point at (0, 0). I'm not adding overloads that keep the old signatures, because that would bring back the swap hazard I'm trying to remove.

The enum parameter has an edge case: an out-of-range value can still arrive through `static_cast<MgrsStyle>(5)` or `-1`. The implementation should convert it back to `int` and keep the `style < 0 || style > 4` check. The comment then says "a value outside the enumeration" instead of "another style". The UTM branch can compare against `MgrsStyle::kUtm1m` directly. The divisor table stays indexed by the integer style, and the width stays `6 - style`.

Every caller has to change. `InverseUtm` returns `{true, {lat, lon}}`. The unit tests switch to brace-initialised points and named styles, and they use casts where they deliberately pass bad styles. The fuzzer reads `r.point.latitude` and compares a failed reading against `velmora::LatLon{}`. That comparison probably relies on `LatLon` having an equality operator and zero default members, which I should confirm in latlon.h. The tests should keep pinning the five expected texts for the sample point and the empty result for styles 5 and -1. They should also cover latitude 91, a NaN longitude, and the leading-zero cases "05 N 500000 0" and "05NNA0000000000".